The test fake networking header doesn't match the project's formatting style, and neither does the test file that uses it. In the fake header, access specifiers sit flush with the class indentation. Trailing comments on some members are padded out further than the formatter wants. In the test file, the includes are out of alphabetical order and one line runs past the column limit. Running the formatter over these files produces churn that buries real changes in reviews. The files should come out exactly as the project's formatter would leave them, with no change in behaviour.

The header declares three classes: FakePeerEnd, FakeNetwork and FakeClientSocket. Each has public and private sections, and each specifier sits at column zero of the class body. The formatter configuration probably wants those specifiers indented two spaces inside the four-space member indentation. FakeClientSocket also has two groups of members with trailing comments, the test-side sent and send_limit and the private incoming_ and receive_. Those comments are aligned to a wider column than needed. The formatter wants no padding past the longest declaration in each aligned run, just two spaces before the comment.

I'll let the formatter decide all of this rather than adjust the lines by hand. Editing by hand risks a near miss that the next formatting run would undo. The whole job is whitespace: the declarations, comment text, friend lists, the State enum and default values all stay as they are, so nothing that compiles against the header changes meaning.

The test file that exercises these fakes needs the same pass. Its include block puts fake_clock.h before fake_client_socket.h, and sorting swaps those two. In ConnectsAndDeliversOnlyWhilePumped, the resize call in the OnRead handler is too long for the column limit, so the argument moves onto its own line. Other files under the testing directory may have the same drift and probably deserve a check with the formatter too. No new test is needed because behaviour doesn't change. The existing fake socket tests should still build and pass unchanged, and a formatter check over these files should report nothing.